The run viewer and the grouping window each build their own copy of the run list grid: the same three columns "Пореден номер", "Старт" and "Име" under the heading "Тест". The two copies are easy to let drift apart. Both windows should show the same grid from one shared definition.

Today `buildRight` makes a `TQueryModel` over `qryMes`. It has `MES_ID`, `DT_START` as a DateTime column, and a computed "Име" column that calls the form's own `devName(row)`. The model is parented to the form. A `TDBGrid` named "DBGridEh2" with caption and accessible name "Тест" is built on it. `TfrmGroup::buildLeft` repeats the same code for "DBGrid1" and keeps the model in `m_runModel`. I will move this into one factory in `TRunData`, which already holds `devName(QVariant)` and `samplePoints` for both windows. It takes the grid name, the runs query, the formats and the parent. The "Име" lambda reads `DEV_ID` straight from the query, so it no longer needs the form.

The lambda holds the query by reference, so `qryMes` must live as long as the grid. It is probably a form member, so that holds. The model becomes a child of the panel rather than the form. That ties it to the panel's lifetime, which is fine. I drop `m_runModel` and still need to check that nothing else reads it. The per-form `devName(row)` helpers may become unused, which needs a look. The header needs `TextFormats.h` and forward declarations. A test should pin down the three column headers, the DateTime kind of "Старт", the name taken from `DEV_ID`, and the object and accessible names.